The dialer's calling-list line passes stored phone numbers through exactly as they are saved. A number with spaces around it reaches the dialer with those spaces. A number that hides a direction override or a control character reaches it with those characters too, so the dialer gets something different from what the agent reads on screen. The masked name has the same problem: an override before the first letter can become the "initial". Numbers and names should go out as they read: trimmed, with hidden characters removed, and numbers that are blank after cleaning left out like other blank numbers.

Today callingListLine drops numbers that are missing or made only of whitespace, but it keeps every other number untrimmed. The current test pins this: " 0917 " goes out with its spaces. Another test case has "0917\r\n1" wrapped in quotes, because the CSV quoting treats a line break as a special character. So a stored number with a right-to-left override, an isolate or a control character goes straight into the dialer's input. For names, the masking takes the first character of each word. If a name starts with U+202E, that character would become the initial.

The imports are now being made to clean every text field, and the raw cell is kept separately. But accounts stored before that change can still hold these characters. Cleaning only at import time therefore does not fix what the dialer receives. A one-off data migration also would not protect against any other path that writes text. The demand letter is taking the same approach and cleans at output, so the bridge should do the same. It should probably reuse the cleaning the import uses, so the two do not drift apart. I need to check which helper that is before I call it.

There are a few edge cases. A number made only of hidden characters, such as an override followed by its pop, becomes empty after cleaning. It has to be left out, exactly as a blank number is, so no stray ";" appears. Trimming has to happen after the hidden characters are removed, so that " \u202E0917 " also comes out as plain "0917". For the name, the override and the isolate in "\u202Eana \u2066cruz" must not count as letters, and the result has to be "A*** C***". Commas and double quotes are visible characters, so they should still quote the field as before. Only the line-break case stops applying, since control characters are now stripped before quoting.

The tests go through the shared test::hiddenCharacterTexts list. For each kind, a number sits in the second slot with "099" in the fifth, and the expected line uses that kind's plain form. One extra row covers the number that holds nothing but an override and its pop, and another covers the name case. The row about untrimmed numbers is renamed to say the numbers are trimmed, and it now expects ",0917;099".